Building the non-verbose "Module list:" text for prefetch records does more work than it needs to. Every module path is copied into a new short-name string and stored in a node-based map just to sort and de-duplicate, which adds up on records with long module lists across many files. I want this part of the report to be cheaper to build while keeping the output byte-for-byte the same: short names in case-insensitive order, each listed once, spelled as in its first occurrence. The verbose full-path listing and the rest of the event line should be unaffected.

Right now `module_list` in non-verbose mode calls `after_last_backslash` on each path, which returns a fresh `std::string`. It then emplaces that into a `std::map<std::string, std::string>` keyed by `lower_ascii` of the short name, and walks the map to append names. Two things decide the output. First, map iteration gives ascending lowercase-key order. Second, `emplace` does nothing when the key is already present, so the spelling from the first module in record order wins. Along the way each module costs a copy of its short name, a lowercase copy, and a map node.

I plan to keep the lowercase key, since it drives the ordering, but drop the copied name. `after_last_backslash` can take and return `std::string_view`; the views point into `record.modules`, which outlives the local work. I'll put key/view pairs into a reserved vector, `std::stable_sort` them by key, and append an entry only when its key differs from the previous one. A plain `std::sort` would not reliably keep the first-seen spelling among case variants. Stability keeps equal keys in input order, so taking the first of each run matches the old `emplace` behaviour exactly.

The `lower_ascii` call now receives a `string_view`, so the helper in ascii_text.h probably needs an overload or signature that accepts one; I still need to check that. The `append` lambda can take `std::string_view`, since `std::string::operator+=` accepts views. The format field in `render` concatenates the trimmed `settings_.program_name` with a string literal, so it now needs an explicit `std::string(...)` around the view. Paths with no backslash still return the whole text. A path ending in a backslash yields an empty name, as before. The early return for empty `record.modules` stays in place.

Tests should cover the parts that could regress. Modules differing only in case must produce one entry spelled as the first occurrence. Ordering must be case-insensitive ascending. A name without any backslash must come through whole. Verbose output must still list every full path in record order, duplicates included.